Some lines in the LHA names test run past the column limit the rest of the test sources follow. These are the store.Put call inside the add lambda and the EXPECT_EQ that compares member data against the stored bytes. They should be wrapped to the project's formatting style so the file matches the other test files, which are being reflowed the same way. No behaviour should change.

In TheLibraryStoresEveryNameTheProgramListsAsItWasListed, the add lambda calls store.Put with a nested call to mv::lzh::testing::TextBytes, and the per-member check compares MemberData(archive->bytes, m[i]) with store.Get(base + relative[i])->bytes, streaming relative[i]. Both sit on single lines that are longer than the limit the formatter enforces. The other test files are getting the same treatment: long EXPECT_EQ lines break before the streamed message, and long argument lists are wrapped and aligned under the opening parenthesis. The fix is to let the formatter's style decide. For the Put call, the second TextBytes argument moves onto its own line, aligned. For the EXPECT_EQ, each operand goes on its own line and the `<< relative[i]` goes on a continuation line of its own.

I'm not restructuring anything, for example by pulling the bytes into named locals. That would change the test's shape only to satisfy line length, and it would drift from how the formatter lays out the sibling files. The tokens stay identical, so there is nothing new for a test to pin. The existing test should simply still build and pass as before.